The map screen saves the "show route" choice by reaching for a repository held in the program-wide globals, kept alive by shared ownership so the save can outlast the screen. The repository is moving to a single program-lifetime owner, the core behind the app shell, and that globals slot is going away. The map screen should get its repository from that owner. Tests should be able to hand it a repository of their own, and closing the screen must still persist a changed route choice.

Today `OsmCarMapState::close()` reads `globals().autoProfileRepository`, a `shared_ptr`, and passes a copy into a small coroutine, `saveLocalData`. The copy keeps the repository alive until the save finishes, even if the screen is destroyed first. The rest of the code is dropping that arrangement. The repository now hangs off `Core`, reached through `AppShell`. `SequenzManager` takes it by reference, `AppInitializerService` reaches it through a `Core&`, and `CardOsm` takes a raw pointer in its constructor. So the globals slot is no longer where the repository lives, and the shared-ownership wrapper has no reason to exist.

I'll follow the card's pattern. The map state keeps a non-owning `AutoProfileRepository*` and a second constructor accepts one explicitly for tests. The existing `QObject*`-only constructor delegates to it, resolving the repository through `AppShell::instance()` and `core().repository()`, so whatever creates the screen from QML keeps working unchanged. If no shell is running, the pointer is null and `close()` skips the save, the same way it skipped when the global was empty. Because the repository lives as long as the program, `startFromUi(repository_->saveLocalData(), title())` can be called directly without the holder coroutine, and I'll say so in a comment.

One edge is that `close()` still reads and writes `globals().lokaleDaten`, while the repository now saves from its own state. I need to confirm those refer to the same data, or the save could write a stale flag. A test should build the state with a fake repository, toggle `showRoute`, call `close()`, and check that a save ran. A second test should close with the flag unchanged, or with a null repository, and check that no save is attempted and nothing crashes.